Several ordinary English words are wrongly reported or get odd corrections. Digit ordinals such as 1st, 22nd or 103rd are flagged as misspellings. A word typed with the curly apostrophe (byte 0x92) does not match its lexicon entry. Corrections made for the straight apostrophe come back straight in text that uses curly ones. In a compound, a typo piece's change is applied to the whole word, so acomodate-based proposes a fix for the entire word instead of for acomodate. A letterless piece such as the 64 in 64-bit fails even when words without letters are meant to pass. These should all be handled correctly.

Today `CheckOnce` copies the word, runs `IgnoredUnchecked`, and then looks the working copy up with `LookupAllIn`. When the whole word is misspelled it falls back to `CompoundSplit` and the piece check. `PieceCheck` goes through the pieces that `NextPiece` cuts out. It returns as soon as a piece is misspelled. Otherwise it carries the last piece's result to the end of the word. It looks every piece up, so a piece made only of digits is always looked up. An auto or conditional change found on an early piece is overwritten by later pieces, or it ends up presented as if it were a change for the whole word.

For ordinals I want a narrow rule that needs no lexicon: digits followed by exactly two letters, with the suffix chosen from the last digit. When the second-to-last digit is '1' the suffix is always th, so 11th, 12th and 113th pass and 11st does not. The suffix is compared without regard to case. The rule only makes sense for English, so I gate it on the session language, using the codes for am, br and en. I put it right after `IgnoredUnchecked`, before any lookup. Adding ordinals to the lexicon would be the alternative, but it cannot cover every number.

For curly apostrophes I fold 0x92 to a straight quote in the working copy before lookups. That way lexicon entries written with straight quotes match, and `CompoundSplit` and the piece splitting see the folded form too. I keep an as-typed copy first. If the folded form is misspelled, I look the as-typed form up once more, because an older user dictionary entry may have been stored with the curly character. At the end, when a replacement is wanted (`otherWordSize != 0`), I curl its apostrophes back so that it fits the surrounding text. The curling helper leaves the proposal alone when the word also holds a straight apostrophe. Separately, `RestorePossessive` needs a guard so it does not append a second possessive ending to a suggestion that already ends in one.

In `PieceCheck` I stop at the first piece whose result carries `CHECK_AUTO_CHANGE` or `CHECK_CONDITIONAL_CHANGE`, and I leave `pieceOffset` on that piece. The replacement belongs to that piece. On the block side, a helper decides when a change was decided by a piece rather than the whole word, so the report and the cursor move to that piece, as they already do for misspellings. The case where the first piece and the whole word start at the same offset is ambiguous. The block side settles it by checking the whole word without splitting.

When `TALV_IGNORE_NON_ALPHA_WORD_OPT` is set, a piece with no letter (`HasClass(piece, CC_LETTER)` false) is not looked up and counts as passing, which is consistent with how such whole words are treated. Periods now separate pieces under the same hyphen-splitting option. That matters here, because file names and missing spaces after a sentence produce numeric and dotted pieces. The block check also gets a retry with a trailing period for abbreviations like etc.

Tests should accept 1st, 22nd, 103rd, 11th and 12th, and reject 11st and 22th. Outside English, an ordinal should not pass on this rule. A word with 0x92 should match a straight-quote entry, and a curly user-dictionary entry should still be found. A change proposed for a curly word should come back curly. Chaldeans' should not gain an extra ending. acomodate-based should report the first piece with accommodate. 64-bit should pass with the non-alpha option set and should still be looked up without it.